Replacing several files as a group is not safe when the program is killed partway through, and nothing stops two exports from writing into the same folder at once. A killed run can leave some files new and some old. Wanted: a group replacement within one folder that a later run can finish or undo as a whole, with only one export working in a folder at a time.

Today the platform header offers pathKind, which only says what kind of thing a path is, plus renames, removals and folder syncs. A multi-file replacement that rolls back on failure can use those. But if the process dies, nothing records what was under way, and nothing keeps a second export out of the same folder. To finish or undo after a crash, I plan a journal that gets appended to and flushed to disk, plus a per-folder lock. So the platform layer needs three more things. First, appendToFile, which flushes each append to disk. Second, a non-blocking tryLockFile with a matching releaseLockFile. Third, a way to learn a file's size from the same stat call, which is why pathKind gains an optional size output rather than becoming a second function. The size is probably what the replacement keeps, now that it takes one.

The lock attempt returns taken, busy or notHere instead of throwing for every case. A folder that is missing or cannot be written to cannot hold a competing export either, so callers should treat it differently from a real error. The Refusal is carried along for when the caller still needs to report it. The handle is an intptr_t so that one header can serve both a Windows HANDLE and a POSIX descriptor.

On Windows, opening with no sharing and delete-on-close gives both the lock and cleanup after a kill. On POSIX I use flock and then check the locked inode against the name, because a holder unlinks the file before unlocking.

Tests should pin down:
- busy while another holder has the lock, and taken again after release;
- notHere for a missing folder;
- appends landing at the end of the file;
- the size reported for a file.